The PictureWindow test that follows the sun fading in, gliding and fading out now checks for it in the wrong places. The show has moved the sun into the top band over the shop's roof, and it is drawn at a different scale. The test's sample rectangles and pixel thresholds need to match the new placement so it still tells the A, B and empty states apart reliably.

The test samples two rectangles of each shot with SunPixels and labels the frame 'A', 'B', '-' or '?'. It then looks for an A, a later B, and a later '-'. Today's rectangles (36,28–156,148 and 400,0–600,200) and thresholds assume the sun's disc is about 2,800 pixels at its first place and 6,300 at 150%, with only about 130 and 1,450 pixels of map yellow underneath. Since the sun now sits at the top of the frame over the shop roof and grows to 120% rather than 150%, those rectangles no longer hold it and the counts are off.

I plan to move the rectangles to 364,0–484,108 and 500,0–640,110, which covers the roof area and stays inside the 640×480 shot. The roof itself contributes about 1,400 and 1,650 yellow pixels there, so the baseline is no longer small. The thresholds have to sit between roof-only and roof-plus-sun. I will use 3,800 for A, since the sun adds about 3,000 to the roughly 1,400 from the roof. I will use 4,800 for B, since the sun adds about 4,300 to the roughly 1,650. The "absent" limits become 2,500 in the first rectangle and 3,000 in the second. This keeps the frame-classification logic and the A→B→'-' sequence check unchanged, and it keeps '?' available for frames between states. The comment should describe the new numbers.